UI tests can record media playback and picture viewing, but not requests to open a folder in the system file browser. Such requests can escape the test harness and go unrecorded. Tests need to check which folder the application asked to open, without anything actually opening.

The test fixture already swaps the sound player and picture viewer for recording doubles that push entries like "play <path>", "stop" and "open <path>" into media_log(). It also replaces tick_count with fake_now. Opening a folder goes through ui().open_folder, which the fixture leaves at its default. So a test that triggers a folder open probably hands the request to the real desktop instead of recording it.

I'm assigning a lambda to ui().open_folder in the fixture's setup, alongside the other doubles. It converts the QString path with toStdString and logs "folder <path>". I'm using this hook rather than a separate recorder class because it matches how tick_count is stubbed. Putting the result in the same log as the other media entries keeps the order of all calls in one list. I'm updating the comment above media_log() to list the new entry form. Tests can then check for an exact "folder ..." string.